The sort benchmark undercounts what a header click costs the user-interface thread. It times only the step that puts the sorted rows in place. The call that asks for the sort also runs on that thread, and it is left out. The benchmark also has no case for a user clicking one header several times in quick succession while a sort is still running. We want the per-column figure to include asking for the sort. We also want a report of how a quick burst of clicks on Filename behaves: how many orders the user sees, how long until the final one shows, and the worst stall on the user-interface thread.

Today each round in the per-column loop times the whole click from sortRows until the posted result has run. Inside that, only uiThread.runPosted() goes into applyTimes as the user-interface thread's share. But sortRows itself is called on that thread, the way the window's header handler calls it. It now does more than append a request, because a waiting sort by the same column gets replaced rather than queued. So its cost belongs in the reported figure. I time it separately as ask, and record ask plus apply.

The bigger gap is the burst case, which is the reason same-column requests are now collapsed. Clicking one header while a sort runs used to queue a sort per click, and each would be shown in turn. Now the clicks should produce the running sort plus one more, in the last direction. The unit test pins the count for three rows. The benchmark should show what this means at real size and real timing. My plan is ten clicks on column 0, which the output calls Filename, spaced 20 ms apart from a fixed start. Each click toggles sortDirection and calls sortRows, as the handler would. Between clicks, the user-interface thread waits for posted work only until the next click is due, then runs it. This keeps clicks on schedule even when a sort finishes mid-gap. After the last click, I drain until sortPending() is false and take that moment as when the last order shows.

Three numbers come out. The first is the orders shown, summed from what runPosted returns. It probably counts every posted task, but in this program only sort results should be posted. The second is the time from the first click to the last order. The third is the longest single step, whether a click or a run of posted work. That step is what the user feels as a freeze. All three steps go through one lambda, so they are measured the same way.

Some pieces still need a look. The waiting call takes a millisecond timeout, so the queued fake needs an overload of waitUntilPosted with a duration, and runPosted has to return a count. I also need to check that std::max is declared where I use it. When the time left is under a millisecond, the duration cast gives zero. The loop then just spins until the click is due, which is acceptable in a benchmark.